The grid engine is a near-copy of the exact engine's phases. It builds an ExactOf<GridValue>, sets a scale field on it and calls runExact. The hybrid engine does the same thing on doubles. So three engines share one phase machine that carries per-engine knobs, and each engine's comments point into exact.h for machinery that is not really the exact engine's. The phases should be one potential engine, shared by all three, and each engine should supply only its own way of reading costs and making decisions. The grid engine's results, its certificate and its fallback to the dense engine must stay the same.

Right now solveGrid calls newExact<GridValue>(scratch, C, M, N, 0, false, slots), then sets exact.scale to 2^-k, seeds the line statistics from exact.rowPot or exact.colPot, and runs runExact(exact, scratch, marks, M, N). gridCertificate takes the whole ExactOf plus M and N. It reads total, steps and rowPot to test condition (B), total + kGridStepError * steps < kGridTheta, and then condition (A) row by row. The grid engine works only because the exact engine's struct carries a scale field and the exact engine's code knows about it. The 0 and false arguments are probably exact-engine switches that the grid engine has to turn off. That coupling is what I want to break.

The split I'm aiming for is a Potentials<Policy> engine. It is generic over a policy that says four things: what a cost's value type is, how a cost is read from a column, whether any substitute exists, and how its decisions are made. The phases themselves become runPotentials. For the grid policy, the value is GridValue (int64). Reading is column[r] * scale cast to GridValue. Since scale is a power of two and every cost is at most 2^53 units, that product is exact. anySubstitute is false, because Inf and NaN never reach this engine. Decisions are plain comparisons by value, so the policy can reuse a PlainDecisions<GridValue> base rather than write its own zero test and step 5 choice. I could instead keep runExact and add a template parameter to ExactOf, but then the exact engine would still own the phases. The hybrid engine, with its margin and replay log, needs its own decision hooks, and those fit a policy better than more flags on ExactOf.

After this change the engine exposes M, N, total, steps, rowPot and colPot directly. So gridCertificate can take the engine alone and pull M and N from it, and the PAIRSOLVE_CERTIFICATE_ALWAYS_HOLDS stub discards just e, rowStart and lineReduced. The scale has to live on the policy, and gridLines gets policy.scale. I need the policy's scale set before newPotentials, since the engine probably copies the policy and may read costs during setup. The order matters for the same reason it did before: gridLines reads the potentials right after construction, and rowStart is captured before the run.

The edge cases don't change in substance. Inputs with Inf or NaN are still not the grid engine's. The comment should now say that plan.h routes them elsewhere, rather than that they "stay with the exact and dense engines." If the outcome is not complete, or the certificate fails, the engine still returns SolveOutcome::inexact so the dense engine solves again. Infinity in units is the engine's constant, so the comment's exactInf becomes potentialInf. The pointer to exactBounds now names exact.h, and the header includes phases.h and potentials.h in place of exact.h. The note on the running totals loses its exact. prefix and reads just total and steps.

Beyond this file, the exact engine and the hybrid engine both need to move onto the same Potentials template. The hybrid header gains its margin constants and becomes a policy. The overview comment should describe one potential engine with three policies, and mention that plan.h picks among the engines. All of that has to land together, or grid.h won't compile against the new headers.

For tests, the most useful one runs every worked example from the cases file through each engine directly: automatic, dense, exact, grid and hybrid. It should check that each engine gives the same assignment, or the same error, so that rerouting the phases changes nothing observable. I'd also keep the build with the certificate forced to hold. Without it, the randomized comparisons can't show whether the certificate is what guards the grid engine's equality with the dense engine.